The helper that starts a window manager for the GUI tests lives in the real-input source, mixed in with XTEST keys, clicks and event pumping. Starting openbox and managing its process is a separate concern, and other test code may want it without pulling in the input helpers. Window-manager startup should get a home of its own, and the input code should only point to it.

Right now the real-input file holds StartWindowManager and its helper WindowManagerRunning. The helper reads _NET_SUPPORTING_WM_CHECK on the root window to tell whether a manager is already running. If none is, StartWindowManager spawns "openbox" with posix_spawnp and polls up to 500 times at 20 ms. It returns the pid, or 0 when a manager was already there or the spawn failed. Supporting that means spawn.h and the extern environ declaration in this file, none of which the input helpers need. I am moving all of it into its own place, which the header comment will name as WindowManager.h. I am not reworking it in place, because the input code only needs a manager to exist so that Alt+F4 turns into a WM_DELETE_WINDOW close request. It does not need to launch one.

Along with the move I drop the declaration and its comment from the input header, delete the spawn.h include and environ here, and keep X(), SpotCloseRequest and PumpUntil as they are. Callers of StartWindowManager, probably the GUI test program's main, still need a look so they include the new header. The behaviour should carry over unchanged: 0 when a manager already runs, a pid after a successful spawn. The close-request tests should still pass when the display starts with no manager.